The Run List command exists, but the main console window never offers it. The menu action does nothing. Even if a run were started, the recorded exchanges would never reach it, so its chart would stay empty. The command should be reachable from the main window and should see every exchange during a run. Esc in the chart window should stop the run, as it does in the main window.

Today ManualForm builds the about and bench commands and the message list, and wires their actions in wire(). Nothing owns a sequence::RunListCommand and the RunList action has no connection. keepExchange adds the record to history_ and tells the history panel. A run can therefore neither start nor observe its replies. I am giving ManualForm a runList_ member. It is built from the console, the file dialogs, the message boxes, the SendMessageList and the vrAddCR/vrAddLF controls. It sits after benchCommands_, in the same order as the header. A runList() accessor sits beside benchCommands(). The RunList action connects to RunList_Click, like the message-list actions.

keepExchange hands the record to runList_.exchangeRecorded before history_.add. The command forwards it only while a run is active, so ordinary traffic passes through untouched. The record then reaches the run whether or not history keeps it. The chart window no longer steals focus when a run starts, so Esc stays with the main window. Esc in the chart itself calls back into console_.requestStop(). That hook is set only when the chart is first created. Tests should pin down three things: triggering RunList starts a run, records reach the chart, and Esc in the chart requests a stop.